When a host makes the plugin window larger than the panel, as some hosts do, the part beyond the panel keeps showing whatever lay there before, such as the host's grey. It should show black, and the panel should still paint only its own area.

Today the area beyond the panel is handled late, in deliverPaint. It keeps the whole exposed rectangle, bounds the paint to connection_->width by connection_->height, and then calls clearBeyondPanel on the exposed area. The window has no background, so the old content probably survives there. I'd rather paint it black as each expose arrives, in addExpose. To do that, the window's GC gets a black foreground when it is created. I fill the strip to the right of the panel across the exposed height, and the strip below it only where it lies left of the panel's right edge, so the corner is not filled twice. clearBeyondPanel then goes away.

The test extends the expose-union case. It resizes the window to 180 by 130 with XResizeWindow, processes events and lets them settle. It then checks three pixels: one to the right of the panel, one below it, and the far corner. Each must read 0. Every paint delivered must also stay within the panel's 120 by 90.